The map window has no working support for name labels. The Nazvania menu items (show, move, delete, correct, create, erase, join to object, save, cancel, default font, font) do nothing, and a map's labels are neither loaded when it opens nor saved with it. Users need to see and edit the labels placed on their maps.

Today the main window holds the workspace, the map lifecycle, the map editor and the action table, with no state for labels. So nothing can answer the name actions, and the lifecycle has nothing to call after a map opens or when names need saving. I plan to keep the label data in its own NameState member and put the behaviour in a NameTools object built from the workspace, the name state and the editor. I am not folding this into MapEditor, which already carries the object commands. Declaration order matters: nameTools_ has to be declared after ws_, editor_ and names_, because it takes references to them in its initializer.

I also add accessors for both members. Code outside the window, such as dialogs that take the name font, can then reach them. The other half of the work goes in the wiring code. It connects the actions and the aboutToShow of the Nazvania menu, hooks afterOpen to loading the map's names, and hooks saveNames so labels are saved with the map. The MapNamesItem toggle needs care, since it goes through toggled(bool) and not through a plain trigger. A test should open a map that has a .nam file and confirm its labels load. A command-line names dump and a render mode with names would let me check the loading and the drawing apart from the GUI.